Hints shown over a right-to-left tree draw the wrong part of the tree behind them. The hint window paints its captured background at an offset that only fits a left-to-right horizontal scroll position. In right-to-left mode the text under a hint appears shifted or mismatched. The hint background should line up with the tree contents in both reading directions.

In CaptureBackground, the hint window turns the screen rectangle into tree window coordinates by subtracting the tree's origin and subtracting OffsetX(). That treats OffsetX as a plain signed left offset, so the formula is probably only right when reading left to right. Elsewhere, column geometry such as GetRect_Left and ColumnFromPoint, and GetDisplayRect, now measure horizontal scroll through EffectiveOffsetX() and subtract it from left positions. Going from screen to window space is the opposite step, so the hint should add EffectiveOffsetX(). I am not flipping signs based on BiDiMode here. The tree already gives one direction-aware value, and I would rather not copy mirroring logic into the hint. The vertical part with OffsetY() stays as it is.

The hint file also keeps its own copy of MirroredAlignment. A shared inline version now sits in the common header, so the local one has to go to avoid a clash. Callers then pick up the shared one.

A test should scroll a tree horizontally in both directions and check that the painted hint background matches the tree pixels underneath. It should also cover a tree with no horizontal scroll, where the offset is zero.